The jet column-type enum is called plainly `ColumnType`, which is easy to confuse with other column or type names in the project. This matters most where `using` declarations pull it into the outer `dsadmin` namespace. It should be renamed so it clearly reads as the Access/Jet column type. Every user should be updated with no change in behaviour.

Today `jet::ColumnType` is the enum for the writer's column kinds: Text, Long, Integer, Byte, Double, YesNo, DateTime and Memo. `ColumnDef::type` uses it, with Text as the default. Several files bring it in with `using jet::ColumnType;` inside `dsadmin`. These include the TSV cell parser with its `expected` and `cellValue` functions, and the schema code with `kDefaults`, `kPlainTypes`, `fromJet` and `parseType`. The schema code also handles the reader's `JetType` and `JetColumn`, so a bare `ColumnType` sitting next to `JetType` is ambiguous. A generic name like that could also clash with other column types in `dsadmin`. I could qualify every use as `jet::ColumnType` instead. But the `using` declarations would still bring in a vague name, so renaming to `JetColumnType` is clearer.

This is a pure rename. The enumerators, their order, the `ColumnDef` default and the defaulted `operator==` stay the same. Switches over the type must keep covering the same cases so the compiler still checks them. The JetWriter/JetReader tests only need the new spelling, with some lines reflowed for width. The existing tests passing unchanged in behaviour is the check.